Tree verification hashes each listed file from scratch. It allocates a new digest context and buffer and looks up SHA-256 every time. For trees with many small files, this setup costs more than the hashing itself. Threads that hash many files should be able to reuse one digest setup across all of them and get raw digests back.

Right now sha256_file_at does all of its setup inside the call. It creates an EVP_MD_CTX, initialises it with EVP_sha256(), allocates a 64 KiB buffer, hashes the file, and returns the hex string. The verify code's Folder::sha256 calls it once per file, so a worker thread pays the context allocation, the digest lookup and the buffer allocation again for every file. It also turns the digest into hex, which the caller probably converts back or compares as a string. I want a per-thread object that keeps a fetched EVP_MD (EVP_MD_fetch plus EVP_DigestInit_ex2), one context and one buffer across calls, and returns a Digest.

The header should hide the OpenSSL types, so the state sits behind a pimpl held in a unique_ptr. The type is non-copyable, one per thread. The state is created lazily on first use, which keeps construction cheap. sha256_file_at keeps its signature and becomes a thin wrapper that hashes with a temporary hasher and hex-encodes the result. The error paths need care: if a read fails midway, the context is left dirty, so the next call must re-init it with EVP_DigestInit_ex2 before use. Folder::sha256 now takes the hasher and uses AT_FDCWD when no folder is open. Tests should check that one hasher gives the correct digests for several files in a row, including the file after one that could not be read or that failed partway.